The "Schicht- Werte" dialog (layer values) accepts values that do not survive a save and reload. The data file holds no reference depth of its own for a layer. On reading the file back, every layer takes y(P1) as its reference, and so does every calculation. So a user who unticks the constant-reference box sees a setting that is quietly lost. The numeric fields also accept numbers the data file may not hold. The dialog should refuse such input with an explanation, and keep the values unchanged.

Today the OK handler of DlgProcLayerValues reads the constant-reference checkbox into layer_.YREFCONST without any check. It reads cgrad and the block's gamma_w with kNotNegative, and the two factors with no constraint at all, all inside ReadAllOrNothing. Nothing ties these values to what the data file can store. An unticked reference box is therefore committed even though reading the file back ignores it, and the calculation also works from the file's own reading. Saving and reloading would change the result without the user noticing.

I will refuse the untick only when the layer currently has YREFCONST set and the box is now unchecked. Turning the box on stays allowed, because that agrees with the file. The refusal goes through ReportRefusedField on kYrefConst, with the text taken from the string table entry for "nur angekreuzt (Ref = y(P1))". That needs the string_table include and an ID constant, 9195. It returns nullopt, so the dialog stays open and nothing is read. I do this before ReadAllOrNothing, so no field is partly written. I do not quietly force the flag back on, because the user should learn why.

For the reals I switch to the stored variants, kStoredNotNegative and kStoredValue. The other object dialogs (anchor, pile, element weight, mesh edge, and so on) move to the same variants, so all dialogs share one rule for storable numbers. Tests should check three things. Unticking on a YREFCONST layer is refused and leaves layer_ unchanged. Ticking, or leaving the box ticked, still commits. A factor the file cannot store is refused on its own field.